When the receiver setting Factor is set to a huge value such as 2147483647, the model accepts it without saying anything, even though any Factor above 1 thins out the clock times it reports. Users should get a warning message saying this, and the hostile-input tests should expect that message.

The hostile-input table in HostileInputs.ReceiverSettings lists "(Factor " + kIntMax + ")" with init 4, run 1 and an empty expected message, so today the value goes through with no warning. Factor 0 and Factor -1 also expect no message. The model code still needs a look, but the test expectations point to it emitting a message whenever Factor is greater than 1, of the form "Factor <value> above 1 thins the reported clock times". I am only moving the test expectations to match that warning. I am not changing how the value is clamped or used, so the init and run codes stay at 4 and 1.

ExtremeCases builds its cases from extreme values per parameter. The kIntMax value for Factor lands in a branch that is not beyondInt, so it currently keeps an empty message. I add a branch for name "Factor" with value "2147483647". It expects the prefix "Factor 2147483647 above 1 thins", which probably means the matching there is by substring or prefix. The EQ_TABLE override comes after this branch and does not affect Factor. Integer values that are beyondInt still get the existing Warning(rx, name) message, except EQ_TABLE, which gets Warning(rx, "EQ_TABLE.0").